The preview refresher, along with the editor, file and frames commands, reaches everything through one broad host object. That object hands out the document slots, the source pane, the current slot, the keyboard check, the dialog parent and the status line. Because of this, none of these pieces can be built or tested without the whole window behind them. Each should take only the collaborators it actually uses, so that it can be wired and tested on its own.

Today PreviewRefresher takes a DocumentHost and pulls four things from it. It gets the slots from host.documents() and the pane from host.source(), and it keeps the host so that refresh() can ask for currentSlot() and mayTakeKeyboard(). My plan is to have it take a DocumentController and a SourcePane directly. The slots come from documents.documents(), the current slot from the controller, and the keyboard check from documents.view().mayTakeKeyboard(). The window-side question stays behind a view object instead of sitting on one large host.

I pass the pane in separately rather than fetching it through the controller. That keeps the controller free of editor widgets and lets a test supply its own pane. The refresher also begins implementing a PreviewControl interface, so refresh, writeText, waitForCopies and previewFolders become overrides. previewFolders now returns the list by value, because that is what the interface declares. The include paths move too, with PreviewPane now under preview/.

The same rewiring is needed in FileCommands, FramesCommand and EditorCommands. EditorCommands gets a status callback in place of host.showStatus. Whoever constructs these objects probably needs a look as well.

Behaviour should not change. When the current slot is invalid or BusyGate is held, the stale flag must stay set. After a successful navigate, the pane gets focus only when the view allows it. A test should pin down both of these against a fake controller and view.